Writing a plot cache builds the entire metadata section in memory first: channel descriptors, the block index, per-block summaries, decay sums and leaf ranges, all in one string that is hashed and then written. For a decade of data that section is around 100 MB, so saving the cache briefly holds a large extra allocation on top of everything else. The metadata should be written to the file as it is produced, with its hash still recorded in the header and still matching what readers verify. The header must still be written last, and write errors must still abandon the file.

Today CPlotCache::Write collects the metadata into a local std::string named meta. It appends each channel's slot and storage, then the already-built index string, then count, range and the two DoubleDouble sums for every block and channel, then the decay sums per block, then the min and max of every leaf. Only after all of that does it fill in dataOffset, dataBytes and metaOffset, take metaBytes from meta.size(), hash the string with PlotCacheHash, write it with WriteWholeAt at metaOffset, and finally write the header at offset 0. The memory cost is the whole section held at once, and at decade scale that is roughly 100 MB.

I plan to stream it through a small section writer that owns a 1 MiB buffer and an incremental hash. It writes each full buffer at a running offset and feeds the same bytes to the hash, so the finished hash equals what PlotCacheHash would give for the whole section. Because the writer needs its starting offset, the header's dataOffset, dataBytes and metaOffset have to be set before the first metadata byte rather than at the end. That works because they depend only on sizeof header and position, which are both known by then. metaBytes and metaHash then come from the writer once it finishes, and the header is still written last, so a half-written file never claims the new contents.

The hash has to support streaming, and I am moving PlotCacheHash from XXH64 to XXH3's 64-bit variant, using its reset, update and digest calls in the writer. XXH3 is probably the faster of the two. Hashing a buffer at a time, instead of word by word as Put is called, avoids the cost of the hash's own buffering on every tiny update. Changing the algorithm alters every stored metaHash, so kPlotCacheVersion must go from 3 to 4. Without that, existing caches would fail verification rather than being recognised as another version and rebuilt. I also call ClearUpperVectorState before hashing, which is probably needed because XXH3's SSE code runs right after the C library's AVX-512 copies.

PutDD goes away. The writer's templated Put copies a DoubleDouble as it sits in memory, which writes hi and then lo only if the struct is laid out that way with no padding. I add a static_assert that its size is two doubles, with a comment saying it is written as held, hi then lo. The assert catches padding but not field order, so LoadDD's reading order still needs to agree with the struct's declaration order.

For errors, a failed write inside Flush is recorded once together with its errno. Later flushes keep hashing but stop writing, so Append can ignore Flush's result. Finish flushes what remains and, on failure, restores the saved errno, so the existing abandon(errno) path keeps reporting the real cause. An empty final buffer must not issue a write. The index is still built as a string and appended in one call. Append splits writes across buffer boundaries, and the code that ends up larger than the buffer has to be handled there.

Tests should check four things. A section larger than 1 MiB, with values straddling a buffer boundary, must read back byte for byte, and its stored hash must equal PlotCacheHash over those bytes. metaBytes must match the section's length and a fresh cache must pass the reader's checks. A version 3 cache must be rejected and rebuilt. A write failure, for example on a descriptor opened read-only, must make Write abandon with the write's errno.